The main window has three faults. The display check only ever sees the screen mode in use, so its advice on which mode to pick is useless when the X server offers others. An arrival notice from the USB layer while the open unit is still answering, for example a second device of the same kind or a repeated notice, can disturb a unit that is in service, even mid-run. And if the unit is unplugged between its "initialised" notice and the handling of that notice, the view still marks it initialised and never learns of the loss. All three should behave correctly.

Today RunDisplayCheck reads the primary QScreen itself, builds DisplayMetrics from the geometry and device pixel ratio, and hands CheckDisplay a one-element array holding just that mode, because Qt offers no mode list. I want the real list from RandR. The display reading should not stay inline, so I am making it a function that SPlatform can supply, returning the metrics together with the modes in the server's own order. An empty list means only the mode in use is known. Tests can inject a display with any mode list, and the default reads the primary screen plus ReadDisplayModes. I am moving the "empty means the mode in use" fallback into CheckDisplay itself, so callers no longer build that single mode.

For arrivals, OnDeviceEvent(true) currently treats every arrival as a reason to open and initialise again. The holder is getting a question, OpenUnitAnswers, that is true only in service with a fresh heartbeat. If the open unit answers, the frame ignores the arrival: no device update is posted, no new initialisation request goes out, and a Run keeps going with the winch still under command. If the unit is open but silent, the arrival is its return, so its service ends and it is opened again. The removal path gets its own member, OnUnitRemoved, so both cases can share it.

For the stale notice, the ID_APM_FIN_INIT_UNIT notice is posted inside the step that enters Polling mode, so it can arrive after the unit is gone. TakeUnitIntoService must check, at handling time, that the scheduler is in Polling mode, that the link is matched and ready, and that the handle is valid. Otherwise it only refreshes the status display and controls and leaves the view uninitialised. A unit that returns later brings its own notice. The existing test for an end of initialisation completed by a later tick now expects the view not to be initialised and no requests to go out.

The frame's m_stopWhenBack flag goes away. The wanted behaviour is that a motor stop that does not reach the unit before suspend goes out first once the unit is back in Polling mode. Where that pending stop now lives still needs a look, probably in the link or the scheduler. The existing test where a unit lost while driving gets the winch stop first when it is back has to keep passing. New tests should cover the unplug between the notice and its handling, an arrival during a Run, an arrival while the unit is silent, and the holder's answer across its states.